On some layouts, typing a day number into box 8 should open the generic day of that number from the roster folder in use, the way choosing the file would. Today nothing opens that file from the typed number, so users must pick it by hand. The opening should also leave no error pending that affects later openings.

The header only offers Ouvre_Gene, which opens a generic day the user chooses in a dialog, and Ouvre_Archive. Nothing opens a generic day from a number typed into box 8. I'm declaring a small entry point that takes the typed text. It reads the generic folder again from the settings file rather than trusting settings.hdGenerique, because that may be stale. When no folder is set, it falls back to the default root, opens nothing, and asks the caller not to redraw. A result struct with opened and redraw fits better than a bare bool, because the caller has to tell "no folder" apart from "no such file".

The edge cases follow from that. The typed text plus ".txt" must be a plain file name, so path fragments find nothing, and the file must exist. Only then do I empty boxes 7 to kBoxCount−1 and the wrapped verso lines and read the file. A non-day file gets reported, what was read is kept, and loadError is reset to 0 so the next opening starts clean. Tests should pin down each case: no folder, a missing file, a name with a separator, a successful opening, and loadError being cleared after a failed read.